The simulated TWAIN source has no way to hand over an 8-bit page whose DIB palette is shorter than its pixel values need. Real drivers sometimes declare only 16 colours while the pixels run from 0 to 255. To test that the station notices this and tells the operator instead of saving a wrong image, the simulator needs a malformed mode that produces such a page on request.

simMakeDib already takes a malformed string that selects faulty DIBs, such as "widerThanInfo", "heightLie" and "palette24". For palette size it decides only by bit depth. A 1-bit page gets 2 entries, an 8-bit page gets 256, and anything else gets none. biClrUsed is left alone except in the "palette24" case. So the simulator cannot produce an 8-bit DIB whose palette stops short while its pixels reach past it. I will add a "palette16" value that applies only at 8 bits.

When it is active, the number of palette entries written drops to 16 and header.biClrUsed becomes 16. Both have to change together. That way the header stays honest about where the pixel data starts, and the only fault is pixel values beyond the palette. If only biClrUsed changed, the offsets would be wrong, and that is a different fault. The size of the buffer is probably based on paletteEntries, so I need to confirm that the allocation follows it. Because malformed can equal only one of "palette24" and "palette16", the two modes never overlap. For any bit depth other than 8 the flag is false and nothing changes. The page-file tests expect an "只有 16 种颜色" message for this input, so a station-level test should check that the simulated page brings the same warning.